Error messages that quote a bad input token can be ambiguous or unreadable. Raw control bytes, NULs, quotes or backslashes can garble the message, and empty or very long tokens are hard to spot. Every quoted token should read back exactly as the bytes it came from.

QuoteToken wraps a token in single quotes for diagnostics. I need to pin down its contract so that every byte in the quoted form is unambiguous. The weak spot is short escapes. If a NUL followed by the digit '0' were written as a short octal escape, a reader could take it as one escape rather than two bytes. So non-printable bytes, including 0x7f and high bytes like 0xff, always get a two-digit lowercase hex escape. Tab keeps its familiar \t. The quote character and backslash are themselves escaped, because otherwise they would blur where the token ends.

Two other cases need attention. An empty token prints as '' and gets an explicit "(an empty token)" note, so it is not mistaken for a formatting slip. A long token is cut off, and its full byte count is added. The case I'm pinning down is a 43-byte token, which shows its first 40 bytes plus "(43 bytes)". The test is a table of token/expected pairs. Each failure names the expected string, so a regression in any one rule is easy to find.